Opening a big stage costs far too much memory even when almost nothing is placed. Each of the three cell grids (blocks, characters, items) keeps a full record for every cell of the pitch × height area. At the largest size the editor allows, an empty stage commits well over 100 MB. Loading, saving and resizing should keep working as they do now, with the same file contents. Memory should grow with what is actually placed, so that the largest empty stage opens within a few megabytes and each cell costs little more than a pointer.

Today m_vCellBlock, m_vCellChara and m_vCellItem are plain std::vectors sized to pitch × height. SetSize fills them with bare entries, and the loops in ApplyCellInheritance, WriteGrid and the item pass of SetCarriedItemOrdinals treat a cell as present when its index is below size() and the entry is not IsEmptyEntry(). An empty cell is therefore still a whole cEdBlock, cEdChara or cEdItem. Three grids of those at the maximum size is where the memory goes. The per-cell records are the cost, not anything that is loaded.

Trimming the records would only shrink the constant. A map keyed by cell index would lose the cheap index lookup that SetSize and the loaders rely on. I am choosing a cell grid, cCellGrid, that keeps one slot per cell and allocates an entry only for placed cells. Its size() still reports the cell count, so checks like bKeep in SetSize and the test's size expectation keep their meaning. Lookups go through Find, which returns null for an unheld cell, and through operator[], which gives a slot to write into. Iteration visits only held entries, and each entry's Index() recovers its cell.

Most of this file then becomes mechanical. ApplyCellInheritance, WriteGrid and SetCarriedItemOrdinals switch from the size-and-empty test to Find plus IsEmptyEntry. SetCarriedItemOrdinals walks only the held characters, because an unheld cell has nothing to set. ReleaseGrids and ReadPlacedList simply clear the grids. NewForLoad sets the grids aside by swapping the new type. ValidateList is generalised to any container, so one template serves both the palette vectors and the held entries of a grid.

WritePlacedLists needs care. It wrote v.size(), which is now the cell count rather than the number of entries the loop emits. It must write HeldCount() instead, or the placed-list file would be inconsistent.

ReadGrid must keep the rule that an empty cell is read from the class defaults. If the slot is absent or holds an empty entry, I erase it, take a fresh slot and assign T() before ReadFields. A cell can also be emptied in place through a reference, for example by clearing an entry, and still hold storage. So WriteFields releases empty held entries before applying inheritance, which keeps the grid from slowly refilling over an editing session. Outside this file, SetSize has to move the kept span by remapping held indexes rather than copying every cell. The player-relocation step needs read access that does not allocate, and the inheritance helpers and UsePlacedLists need the same type change.

The test should build a cEdStage at STAGE_MAX_SIZE × STAGE_MAX_SIZE, save it, and load it through the normal threaded load. It should then check three things: the width survives, the character grid's size() equals the full cell count, and HeldCount() across all three grids is zero. It should also measure committed memory before and after the load and require the growth to stay under a bound of a few megabytes. That needs the test helper to report current as well as peak committed memory, while the existing peak-based checks keep working through the old function.